The playlist dialog treats any file whose name ends in "m3u" as a playlist, so a song named "songm3u" is expanded as if it were a list instead of being added as itself. Only names ending in ".m3u", in any letter case, should count as lists.

Today CPlaylistDlg::AddFile checks EndsWithNoCase(path, "m3u") and, when that matches, loads the file through CPlaylist and adds its entries. Without the dot, any name ending in those three letters is caught: "songm3u" is read as a list, and its line "b.ogg" is probably what lands in the rows instead of the file itself. The fix is to match the suffix ".m3u", still without regard to case, so "LIST.M3U" stays a list. I keep the suffix test rather than parsing the extension some other way, because that is the smallest change and the existing case rule already depends on it.

In the dialog test I write a file "songm3u" that holds "b.ogg", answer the file prompt with it, click control 1054, and expect the rows to hold exactly that one path. This pins the dot requirement. The existing upper- and lower-case tests still cover real lists.